A job can only convert its source file with one format into one destination file. Users who need several outputs from the same source have to keep separate jobs and read the source once per job. The window should let a job carry further format/destination pairs, all written while the source is read once. These pairs are added from the File menu and edited in a table. A job without pairs must look and save exactly as it does now.

Today the window offers only the one set of path boxes and the File menu items for new, open, save, save as and exit. The client area is fixed at 6720 by 5520 twips, so there is no room for more rows. The job definition probably gains an extraPairs field elsewhere. The form needs Japanese labels in the same half-width kana style as the other texts: a File menu item with access key P, which must not clash with N, O, V, E or X; a caption for the table; two column titles; Add and Remove button labels; and a tooltip explaining that each pair writes to its own destination during a single read of the source. These go beside the other menu captions in this text file.

I keep the table hidden while the job has no pairs. The window grows only when the table shows. This is better than always reserving space, because a job without pairs keeps its old size and its saved file stays byte-identical. Tests should check several things. The menu captions and the access keys must be in order. A job without pairs must show the 448 by 368 client and save unchanged. Editing a cell must mark the job dirty. Removing the last pair must hide the table again.